When the user presses "Accept" in manual fitting on a reflection that the automatic fit rejected for a limit, the record is written as accepted but still carries the rejection's preset intensity of 0 and esd of 1. The fit's own refined values are thrown away. An accepted reflection should be written with the intensity, esd and summation from its own fit. Calling this a second time on the same fit should give the same numbers.

Today FIT_REFLECTION fills RESULTS (FIT_I and FIT_SIGI from P(3) and ESD(3), then the summation over the peak region) only at its end, for the fits it keeps. A fit rejected for a limit skips that step, so RESULTS keeps the 0 and 1 presets. I want Accept in the manual-fit code to be able to compute those results after the fact. So I'm splitting the tail of FIT_REFLECTION into a separate FILL_FIT_RESULTS(IERR). It works from CURRENT_REFLECTION and PROFILE_BLOCK and needs no locals from the fit. FIT_REFLECTION calls it for the fits it keeps, and Accept calls it for a fit rejected for anything other than Rwp or a failure of the least squares. The Rwp case already keeps the fit's own results.

The new function has to reset IERR, SUMI and SIGSUMI to the preset itself. Otherwise a second call on the same fit could start from leftover summation values and give different numbers. The local reject lambda captured CR, which is a reference to CURRENT_REFLECTION, so it moves, with CR replaced by CURRENT_REFLECTION, to a namespace-scope helper that writes the global directly. The header needs a declaration for FILL_FIT_RESULTS. Tests should check three things. An accepted limit-rejected fit writes P(3) and ESD(3), scaled. Two calls give identical RESULTS. A fit that failed in the least squares is not written and stays on screen. I should still check that nothing inside the moved block depended on FIX_POSITION or IFLAG.